Switching a gain bank's source selection (input banks A/B or output banks C/D) while streaming runs full bank setup again. That tears down and rebuilds the bank's smoothers under a completion path that may be processing them at that moment, and it resets gains and meters. The source pair should move on its own while the stream runs, leaving the smoothers, gains, meters and outputs untouched.

Today SelectInputBankSource and SelectOutputBankSource compute the channel pair c, c+1 from the type, record the type in block_.bankSource, and then call Setup on the bank with its current outputs and accumulate flag, followed by UpdateRate. Setup does far more than change the inputs: it reassigns format_, outputs_ and accumulate_, and probably recreates the smoothers. Meanwhile Process on the completion path reads inputs_ and smoothers_ for every channel, so reconfiguring a bank this way while it runs races with the transfer path. I'll give the bank a small method that stores only the two input indices, and route both select functions through one shared helper that updates bankSource and calls it.

Because the completion path reads each index while another thread writes it, inputs_ becomes an array of std::atomic<uint32_t>. Relaxed ordering is enough. Each index is read once per transfer and only needs to be a whole value, not ordered with anything else. A transfer might see a new left with an old right, but the next transfer picks up both. Setup, input() and Process must all go through atomic loads and stores. A test should check that switching the source keeps output(), accumulate(), gains and smoothers as they were, and changes only input(0) and input(1).